The style-writer tests do not build on Windows. The file pulls in POSIX-only headers unconditionally and relies on FIFOs, symlinks, /dev/null, file modes and running as another user. It also builds a std::string straight from a std::filesystem::path, which only works where paths are narrow. We want the Windows build of the test suite to compile and run this file. The checks that make sense there should still run, such as refusing a folder or a device target. POSIX-only behaviour should be clearly reported as not applicable rather than silently dropped. POSIX coverage must stay exactly as it is.

Right now the writer test file includes the header for running as an unprivileged user and sys/stat.h unconditionally. Three tests are built on POSIX ideas. The unopenable-target test makes a FIFO with mkfifo and a dangling symlink, and it lists /dev/null and a 260-character name. The link test writes through a symlink. The read-only test hands a file to another user. On Windows none of those headers exist, so the file fails to compile before any test runs. The out-of-memory test also initialises a std::string from `temp_directory_path() / "korvane-oom-test.sty"`. That conversion is implicit only where the path's native string is std::string, and on Windows it is wide.

For the table of unopenable targets, I want to keep one loop over cases and add to it per platform. That is better than duplicating the test or wrapping it in a skip. I'll turn the anonymous const array into a named `Case` struct held in a std::vector. It starts with the folder case expecting 0x00000015, which holds on both platforms. On POSIX I keep making the FIFO and the dangling link, and I append the four existing rows with their current codes. On Windows, NUL is the natural counterpart of /dev/null: a device by name that must never be replaced. I expect the writer to report it with 0x00000016, as the POSIX device cases do. The nearby refused-file test uses NUL for the same reason. The final checks need to split too. On Windows the folder should hold only out.sty. On POSIX the FIFO must still be a FIFO and the entries stay dangling.sty, fifo.sty and out.sty.

The link test and the read-only test have no meaningful Windows form here. Creating symlinks there needs privileges, and the unprivileged-user machinery is POSIX. Rather than an #ifdef around the whole TEST_F, which would make the test vanish from Windows listings, I'll start each body with a KORVANE_POSIX_ONLY reason string. It comes from a new shared support header, the same one the atomic-file and recent-files tests use. Then I guard the rest of the body. The reason strings are "links are written through" and "another user and file modes". Only the second matches the wording the sibling test files use. Presumably the macro skips on Windows and does nothing on POSIX. That is why the body still needs its own #ifndef: otherwise it would not compile there.

I'll move the include of support/Unprivileged.h under the same `#ifndef _WIN32` as sys/stat.h, because its helpers are only used inside the guarded bodies. I'll also add the PosixOnly include alongside the other support headers.

For the temp path I'll call `.string()` explicitly. That keeps POSIX behaviour identical and compiles on Windows.

Edge cases are few. The ENAMETOOLONG row stays POSIX-only, since Windows path-length limits and error codes differ. A dangling link can't be made portably either. I'm assuming the writer maps Windows device and folder failures to the same codes. The tests pin that down: a folder gives 0x00000015 and NUL gives 0x00000016, neither is replaced, no temporary file is left behind, and the kept file inside out.sty still reads "kept". The POSIX expectations are unchanged, so any regression there shows up as before. The other test files are being adjusted in a similar way, with guarded POSIX headers and either the posix-only marker or a NUL case. That keeps the suite consistent.